The posix profile file code keeps its own private copies of low-level file helpers: descriptor ownership, read and write loops, temporary-file naming, folder listing, flock locking, fsync, and the write-then-rename replacement. The database engine's file code and the drive mapping need the same operations, so each fix has to be made in several places. The profile file operations should use the single set of host file helpers the posix platform shares. Their behaviour must stay the same: atomic replacement that keeps mode and owner, refusal of read-only files, change detection, orphan cleanup, and folder locking.

Today this file does everything itself. An `Fd` class owns descriptors. A local `ReadAll` reserves from a signed size hint, and a local `WriteAll` loops on EINTR. `TempName` builds temporary names from the pid, a static counter and a thread-local mt19937_64. `RemoveOrphanTemps` walks the folder with opendir and unlinkat. `FolderLock` opens the folder and flocks it in its constructor, leaving `fd_` at -1 on failure so the caller has to check. `ReplaceProfileFile` does the O_EXCL create, the write, fchmod and a best-effort fchown, then fstat, rename and unlink on failure. `FolderOf` and `SyncPath` are written out here too. `FileIdentity` carries a `dev_t`, an inode and a raw `timespec`, and its `operator==` compares those field by field.

The shared host file helpers are growing to cover exactly these operations for the database engine: `Descriptor`, `ReadAll` with a byte cap and hint, `WriteAll`, `UniqueName`, `SyncPath`, `LockExclusive`, `ReplaceByNewFile` with a `Replacement` describing the old file, and `FolderEntryNames`. Keeping a second copy here means two temp-name schemes and two replace paths that can drift. So I am turning the profile operations into methods of a `ProfileHostIo` and having each one delegate to a shared helper. The lock becomes a `FolderLock` deriving from a `ProfileLock`. It just owns a `Descriptor`, and closing that releases the flock. `LockFolder` hands the lock out as a `unique_ptr`, or nullptr when the open or the lock fails. I build the lock object before calling `LockExclusive`, so a failed lock still closes the descriptor when the object dies. I considered keeping the constructor-that-may-fail shape, but a null result is harder to misuse. I am also flattening `FileIdentity` to plain integers: `device`, `fileIndex`, `size` and `modifiedNs`, with nanoseconds computed from `st_mtim`. The comparison then no longer needs `timespec` logic in this file. Probably the identity is meant to be shared with other platforms behind the same interface. Its equality now has to live in the header, probably defaulted.

There are edge cases to keep. `Replace` must still refuse a file with no write bits for anyone, root included, before it creates any temporary file. It passes the stat of the old file, or nullptr when there is none, with `durable` false. That matches today, where there is no fsync before rename; callers use `Sync` separately. The temporary name is built from the shared stem `kProfileTempPrefix` plus the base name, with tail ".tmp". That keeps it matching the `starts_with`/`ends_with` test in `RemoveOrphans`. If the prefix or suffix moved, orphans would never be cleaned. The new names use the monotonic clock and random bits instead of a counter, and O_EXCL still refuses a collision. `Read` passes `numeric_limits<size_t>::max()` as the cap, so profiles stay unbounded, and it uses the size only as a reservation hint. `FolderOf` switches to `HostParent`, whose documented mapping gives the same results for "/a/b", "/a" and "a". It may also trim trailing slashes, which I should confirm is acceptable for the paths that reach here.

`RemoveOrphans` now unlinks by joined path instead of `unlinkat` on the directory descriptor. For entries just listed from the same folder that is equivalent. The shared `WriteAll` also fails on a zero-byte write instead of looping, which is a small improvement.

Beyond this file, the profile_io header needs the class, the lock interface and the new identity fields. Every caller of the old free functions and of `FolderLock` must move to the methods and check for a null lock.

Tests should cover several things. Replacing keeps the old permission bits and refuses a read-only file. A second `Read` with the returned identity gives `kUnchanged`, and a missing path gives `kMissing`, while a directory gives `kFailed`. `RemoveOrphans` deletes a leftover temporary file and leaves other files alone. A second `LockFolder` on the same folder blocks until the first lock is destroyed.